When the voltage-along-the-line graph is drawn for a matched line, the curve is flat. An example is line 3 of the quarter-wave transformer template, 100 ohm into 100 ohm, which should sit at 0.7071 V r.m.s. Today that flat curve runs along the top edge of the graph frame, where it is hard to read and looks clipped. The vertical axis should start at zero and leave room above the curve, reaching 1.25 times its level.

A matched line has the same voltage magnitude at every point along it. That makes the minimum and maximum of the plotted curve almost the same. When the vertical axis is scaled to the curve's maximum, the whole trace sits on the frame's top edge. The fix should give the axis headroom above the curve, up to 1.25 times its level, with the bottom kept at zero. Curves that already vary should probably keep their present scaling. I still need to check how the axis range is computed and what rounding to tidy tick values does to the top, so that a flat curve lands exactly at 1.25 times its value.

The test replays a session from a written KORVEX.SET. It opens the quarter-wave transformer template, plots V(z) for Line #3, and finds the graph file by its "Marker #1" text among the FILEn.FNR outputs. It then reads the vertical range with axis_range. The expected level is 1 V behind 50 ohm into a matched 50 ohm input, which gives 0.5 V, raised by sqrt(100/50) to 0.5·sqrt(2) V, about 707 mV. The test pins the bottom at 0 and the top at 1.25 times that level in millivolts, each within 1. Looping with std::filesystem::exists means the test depends on the marker text, not on knowing which file number the graph gets.